When an inbox write fails on the receiving side of the cross-machine relay because of something that may pass, like a full disk or an I/O error, the message seems to be given up on. It still counts as done, it is acknowledged, and it never comes again, so that inbox silently misses it. I want such a message held back instead: not marked done, not acknowledged, retried after a pause until the inbox takes it, and still pending after a stop so the next run gets it. The stop summary should say which entry is still waiting.

Today `Step` fetches a batch and calls `Handle` on each message until one returns false. `Handle` calls `Deliver`, and `Deliver` returns nothing. It hands the payload to `AppendToInboxes` over `folders_` and bumps `delivered_` when at least one inbox took it. Then `MarkDone` moves the mark, and after one `mark_->Sync()` every handled message gets a "+ACK" on its reply subject. Nothing lets `Deliver` say "not yet". Whatever happened inside the append, which probably logs the failing inbox and moves on, the sequence is marked and acknowledged. JetStream will never send it again.

The retry policy and the kept record should live in one place that the local relay can share. So I'm replacing the `Relay.h` include with `Delivery.h` and holding a `delivery_` object built from the folders, a `Backoff` and a `keptRecord` path. The constructor grows those two parameters, with `backoff` defaulting. The caller passes a path in the queue folder named per machine. The entry key is the stream creation time plus the sequence, so a kept entry from an older stream cannot be mistaken for a new one. `Deliver` now returns false when the outcome is `Waiting`.

I considered making a kept message behave like a gap: return false from `Handle` and let `restartAt_` send the consumer back. That would refetch the same batch from the server on every try and churn the consumer. Sleeping out the backoff inside `Deliver` would block `Step` and ignore the stop token. Instead I keep the batch in hand. `held_` and `next_` survive across steps, and `Step` fetches only when `held_` is empty. A new `DeliverHeld` first asks `delivery_.RetryIn()`. If time is still left, it sleeps the smaller of that and `kFetchWaitMs`, so stop requests are still noticed about every half second. `Handle` returns a three-way `Handled` instead of a bool. `Done` advances. `Restart` keeps the old gap behaviour and drops the rest of the batch. `Kept` leaves `held_` and `next_` in place for the next step.

Edge cases. Messages handled before the kept one must still get their sync and acks, so the sync and ack loop runs from where this step began (`from`) up to `next_`. The sync happens only when something moved. A stop mid-batch also returns without clearing. Whatever is left stays unacknowledged, which is what lets the next run get it. When `ReadGap` hits a kept message, it returns false, and `Handle` gives `Restart` with `restartAt_ = done_ + 1`. The gap is then tried again through the consumer, which is acceptable because gaps are rare. When `LookAtStream` sees the stream made again, the held messages belong to the old stream, so I clear `held_` and reset `next_` there.

Beyond this file, the header needs the new constructor signature, updated comments and a way to report the waiting entry. The cross-machine serve path passes the record path and adds the waiting entry to its stop summary. The local relay loop waits `RetryIn()` instead of the fallback poll while an entry is waiting, and logs it at stop. The `Waiting()` accessor on the inbound side probably just forwards to `delivery_`; that still needs a look.

A test should make one inbox fail temporarily in the middle of a batch. It should then check that the earlier messages are marked and acknowledged while the failing one and those after it are not, that no new fetch happens while it waits, and that after the backoff it is delivered once, marked, acknowledged, and the rest follow. It should also check that a stop while waiting leaves those messages unacknowledged and reports them, that making the stream again drops the held batch, and that a kept message inside a gap sends the consumer back to the mark.